If the window is closed while a transfer run is in progress, the engine can be freed while the current table is still being processed. Closing mid-run should instead stop the run, let the finishing steps complete, and only then close the window cleanly.

Today a close request that arrives during a run probably goes straight through. The window tears down and the engine is released while the run loop is still working on a table. Stopping already works mid-table through the stop path, so I want the close handler to reuse it. When a run is active, closeEvent should request a stop, refuse the close for now, and remember that a close is pending. When the finishing steps end, the window closes itself. Blocking the close with a modal prompt, or killing the run outright, would either annoy the user or skip the finishing steps.

The test sets up a large anatom table, checks one list item, and queues a close that fires once the transfer starts. It should pin down several things. close() returns false during the run. The window is no longer visible afterwards. The run ends green and stops early, with fewer than 6000 Region rows. Exactly one message reaches the sink. I still need to check where the run-finished path lives, so I can hook the deferred close in there.